The shared-tunnel controller mishandles several races between activations, disconnects and kill-switch restarts. A kill-switch restart can add back a stale copy of a profile that the user disconnected and reconnected (perhaps edited) while the restart waited for a one-time code. That overwrites the newer upstream and signs in twice. An activation whose tunnel dies while it waits ends silently instead of telling its caller. A kill switch raised for a full-VPN profile can outlive that profile and trap a partial one inside it. Each of these cases should end consistently, and tests should pin them down.

The controller's restart in applyKillSwitchRegime stops the tunnel and waits for the disconnect. Only then does it take the bring-up flag and set reconciling, and it re-adds every snapshot entry that is still in activeProfiles. I plan to move the flag wait before the stop and take the snapshot and the marks only once the flag is held. That way no activation can raise the tunnel between stop and start. The current test file cannot catch the stale-copy problem, so I'm adding a helper, addsOf, that collects the u.addUpstream configs sent for one profile in order. That lets a test assert exactly how many adds went out and which username the last one carried.

The stale-copy case is the restart that waits for code rotation with a TOTP profile. Meanwhile the user disconnects and activates an edited copy with a different username. The entry is back in activeProfiles, so the current membership check lets the restart add its old copy. Checking membership isn't enough. The controller needs a per-profile serial, upstreamMarks, that changes whenever an activation enters or sends its upstream. The restart then skips any profile whose mark moved or that is still pending. The test ARestartNeverAddsAnOldCopyOverANewerActivation expects exactly two adds, with the last one from "bob", a connected status, and includeAllNetworks still set.

For the tunnel dying under a waiting activation, handleVPNStatusChange already marks every active profile failed, but the activation then sees its entry removed and ends quietly. I'll record pending serials in lostActivations with the tunnel's text, and claimOf will return a new Claim::lost. The test needs the add for profileB to be held back while the tunnel drops. So I'm writing answerAddOf: every other message still goes to the simulator, and the targeted add gets a chosen reply while the simulator still handles it. A onlyFirst option lets a later add of the same profile pass through. The test expects "The VPN tunnel stopped unexpectedly." on the caller and on both statuses, and all bookkeeping maps empty.

The stranded kill switch shows up in three cases: a refused full-VPN add, a full-VPN activation abandoned mid-add, and a restart whose re-add of the full profile is refused. After each one, only the partial profile should remain, in a tunnel restarted without includeAllNetworks. clearStrandedKillSwitch must not act while restartingForRegime is true, and the restart must call it when it ends. I'm grouping these into a StrandedKillSwitchTest fixture with an expectLiftedFor check covering the log line, the protocol, status, the flags and activationsInFlight.

I also want to pin down a few edge cases. When a bring-up holder never lets go, the activation waits thirty seconds at most. The test checks no start at 29.9s and one start at 30.1s. A superseded attempt's late "ok" must not remove the new upstream: only one u.removeUpstream goes out, and the profile stays connected. After a failed restart, a profile the user reconnected reports the failure to its own caller.

For the existing disconnect-while-connecting cases, I'm adding an expected start count per case. It is zero when the disconnect happens while waiting for another bring-up, and one otherwise. This confirms that abandoning while queued behind the flag never starts the tunnel at all.